The disasm tool, like several other tools and loaders, carries its own private copy of a case-insensitive "ends with" check. It also copies a pack entry's layout into a PackMemberLayout field by field before every member read. These copies are starting to differ slightly from one another. The wanted outcome is one shared definition of each, used everywhere the same way, so a fix in one place reaches every caller.

In this file the local endsWithNoCase lowers only the text's bytes and compares them with a tail that is assumed to be lowercase already. Another copy elsewhere lowers both sides, and one works on string_view, so each file keeps its own slightly different rules. The SJIS header is the natural home because the byte comparison is CP932-sensitive. The shared version takes string_views and lowers both sides. It is only sound when the tail begins with '.' or is as long as the text. The tails this file passes should probably be checked against that, along with the case of the compiledFileKind lookups. Lowering both sides is stricter about nothing and looser only for uppercase tails, so current callers should behave the same.

The five-field layout copy is repeated in loadPack, the runtime loader and the tool's readMembers. I will replace it with one template, packMemberLayoutOf, that takes any entry type whose fields are named alike. That is easier than a converting constructor on two unrelated structs. Tests should check that endsWithNoCase handles a tail longer than the text and mixed-case tails, and that the layout it builds matches the entry field for field.